The desktop pet wakes for every animation tick even while nothing changes, which wastes CPU and power on an idle desktop. It should be able to sleep through ticks while the pointer is still and run them late, with the pet behaving exactly as if each tick had run on time.

Today each tick depends on live readings. `cursorPos` asks `pointer_` for the current position, and `now` reads `CLOCK_REALTIME` directly. A tick run late would therefore see a later time and possibly a different cursor than it would have seen on time. That is why the loop cannot simply skip ahead and catch up.

On the Qt side I want the platform to offer four things to the loop.

- **`pointerSettled`**: whether the pointer is settled. That means the `PointerReader` has seen no move since its last reading and no `moveSinceTick_` is pending.
- **`setOnPointerMoved`**: a callback on raw motion anywhere, so the loop wakes the moment the pointer moves.
- **`setTickAge`**: a tick age. While it is non-zero, `now` reads that much earlier and `cursorPos` returns the cached `lastCursor_`.
- **`secondsToNextSecond`**: the time until the clock's second changes, so the loop can wake in time for it.

I prefer this to just lowering the timer rate, which would visibly change the animation.

There are edge cases.

- The splash reads no cursor, so without help the pointer would never count as settled. `afterTick` should therefore read it when no read happened that tick, tracked with `readThisTick_`.
- Subtracting the age from nanoseconds needs a borrow from the seconds field.

Win32 needs the same interface, backed by a low-level mouse hook, and the loop needs wiring. A test should check that a late tick returns the cached cursor and a time earlier by the age, including across a second boundary.